Formatting a floating-point value to text always produces the full fifteen significant digits and only afterwards trims the trailing zeros. For common values with few significant digits, such as 1, 0.5 or 1234.5, most of that digit work is thrown away. Digit generation is the dominant cost of the conversion, so this matters wherever many numbers are formatted. The conversion should do work in proportion to the digits it actually shows. The resulting text must stay exactly the same for every input, including the number of digits kept and the decimal separator taken from the format settings.

Today FormatFloat takes the fifteen-digit integer digits.d15 and splits it into two eight-digit halves. It renders both through writeEightDigits, which emits two characters per step from kDigitPairs, into a sixteen-character buffer. Because d15 is below 10^15, the first character is always '0', so the code points d one character in. It then walks k down from 15 while d[k-1] is '0'. Every value therefore pays for eight pair divisions, even when only one or two digits survive the trim.

I want to reverse the order: find the trailing zeros arithmetically first, then write only the k digits that remain. Divisibility tests by 10^8, 10^4, 10^2 and 10, each dividing rest and lowering k when it passes, strip any count of trailing zeros up to 15 in at most four checks. That works because each step is one more than all the steps after it combined. After that, rest has exactly k digits, on the assumption that toDigits normalises d15 so its leading digit is nonzero. That needs confirming, because the old code never depended on it. The digits then go from position k backwards, two per step from kDigitPairs. When k is odd, a single digit is left for d[0]. The loop stops at i of 1 or 0, so the last write lands in d[0] and nothing is written below it. A value of zero would drive k to 0, but zero probably takes its own Kind::Zero branch before this point, and I should check that too. writeEightDigits has no callers left and goes away. The code after this point reads d[0..k) and k just as before, so it should need no change.

Tests should compare the text against the current output across every trailing-zero count from none to fourteen, for both odd and even k. That includes k of 1 (a power of ten) and k of 15 (no zeros stripped). They should also cover values whose middle digits contain zeros, so that a zero inside a pair is not mistaken for a trailing one.